With epaisseur 2, each side of a polygon is drawn three times: once in place, once shifted one pixel right, once shifted one pixel down. The result is a side more than two pixels thick. Thickness 2 should add exactly one extra pixel across each side so outlines look uniformly two pixels wide.

Right now, when epaisseur is above 1, Superposition::polygone draws each side with segment from a to b. It then adds two more copies, one offset by +1 in x and one by +1 in y. For a diagonal side those three lines spread into a band wider than two pixels. A steep side gains nothing from the down-shifted copy, because it mostly overlaps the original. A flat side gains nothing from the right-shifted copy for the same reason. So one of the two copies is always redundant or adds stray width.

I'll pick one offset per side. If |b.y - a.y| exceeds |b.x - a.x|, the side is steep and gets the copy shifted right. Otherwise it gets the copy shifted down. This is "across" the side in the axis the rasteriser steps against.

An exact 45° side has equal deltas, so it goes under the else branch and is shifted down. A degenerate side with a equal to b does the same. The header comment for polygone has to say the new rule.

A test should draw a horizontal and a vertical side at epaisseur 2 and check that each is exactly two pixels thick, with nothing outside that band.